Creating a new file does not happen under any coordinator, so a write can overlap with other access to the same location. FileManager should carry the coordinator that every new file is written under, alongside its resources and access port. A caller must be able to supply its own coordinator, as it can already supply a resource bundle or access port. The process-wide default manager should also go, so that the composition root builds the one instance instead of a hidden static.

Today FileManager holds a ResourceBundle and a shared SecurityScopedAccess. A static defaultManager() builds one from ResourceBundle::main() and AmbientScopedAccess. Nothing in it covers coordination, so creation code has no coordinator to write under. I want the coordinator to arrive through the constructor, the same way the other ports do, and to be readable through a coordinator() accessor. I hold it by reference, not by shared_ptr. The composition root owns the coordinator, so FileManager only borrows it, and I document that the coordinator must outlive the manager. A lock-file coordinator built inside a static default would need a runtime folder and a lifetime chosen behind the caller's back. So I remove defaultManager() rather than extend it. That also drops the AmbientScopedAccess include from the implementation. One consequence of the reference member is that FileManager can no longer be copy-assigned, though it can still be copied. Callers need to be checked for that.

Every caller of defaultManager() has to change. Tests can use a fixture that owns a LockFileCoordinator in a scratch folder and hands out managers, including ones built with a counting access port. The benchmarks can build the same arrangement and pass the manager into contentOf instead of reaching for the static. Tests should pin down that naming and content behave as before with a coordinator supplied. They should also check that creation goes through the manager's coordinator, which a scripted coordinator can observe.